The client throws away an entire server reply when a single text field holds bytes that are not UTF-8. A popup or server message written in Latin-1 is enough to lose the epoch, the spot windows and the limit along with it. Such bytes should instead cost only the odd characters, each read as U+FFFD. The reply reader also refuses an upload interval or a 3-minute limit above what 32 bits hold, although the server's numbers are 64-bit. Both values should be read whole. Unicode white-space trimming of messages should behave as it does today.

Right now `legacyReply` passes the raw body to `Json::parse`. The parser insists on valid UTF-8 inside strings, so a stray Latin-1 byte in `popupMsg` or in a server message makes it throw. That throw is then reported as an unreadable reply. The header comment promises that only a value of the wrong type sinks the whole reply, and an encoding slip in a message is not that. Separately, `serverUploadInterval` and `Limit3Min` go through `getInt`, which reads an int64 and then rejects anything outside `int`. A value like 3000000000 is therefore an error even though the server's encoder would emit it happily.

The parser offers no option to read invalid bytes as a replacement character, so I clean the text before it reaches the parser. A helper in base text copies the input, putting U+FFFD in place of every byte that does not begin a valid sequence, and returns the input unchanged when it is already valid. The fast path scans first and decodes again only from the first bad byte onward. Replacing byte by byte, rather than one U+FFFD per bad run, keeps the rule simple. It gives "Gr\xfc\xdf Gott" two replacements, a cut-short three-byte sequence two, and an encoded surrogate three. `tooDeep` still runs on the raw body, which is fine because replacement never adds or removes brackets.

Swapping bytes does not excuse bad JSON. A bad byte outside any string becomes U+FFFD outside any string, and that is still a parse error. A bad byte inside an unknown key just yields a key nobody matches, so it is ignored as before. Modes such as "cw\xa0" come out as "CW" followed by U+FFFD, since upper-casing touches only ASCII.

The local `trim` and `unicodeSpace` here were the only reason this file pulled in `qev/utf8.hpp`. Trimming Unicode white space is useful elsewhere too, for example a callsign pasted with a no-break space after it. So I move that logic into base: `TrimSpace` becomes Unicode-aware, and the predicate becomes a public function alongside `IsSpace`. The walk is the same as before. It decodes forward from the start and steps back at most four bytes from the end to find the start of the last character. It stops at anything that is not white space or not valid UTF-8, so stray Latin-1 bytes and a cut character at the end are kept, not eaten. `Fields` stays ASCII-only, and its comment should say so. Every other caller of `TrimSpace` now also trims NEL, NBSP and the Unicode spaces, which I think is wanted, but those call sites still need a look.

For the numbers, I drop `getInt` and read both fields with `getInt64`, which keeps its own range check. A value past int64 still reports "is out of range", and it now names `Limit3Min` in the test where it used to name the interval. `getInt` probably has no other callers once these two go, but I should confirm that before deleting it. `Reply::interval` and the type behind `Reply::limit` have to widen to 64 bits in the wire header. Anything downstream that turns the interval into a duration must cope with huge or negative values, probably through saturating helpers, and that still needs a look.

Tests should cover these cases. A reply with an interval of 3000000000 and a limit at int64 max reads whole, and int64 min works as an interval. A Latin-1 popup, a Latin-1 message, a Latin-1 mode and a Latin-1 key all read as U+FFFD while the rest of the reply survives. A bad byte after the closing brace is still a parse error. The text tests pin down trimming of Unicode spaces, keeping a zero-width space and stray bytes, and the per-byte replacement counts.